Under the standard rule set the player still mixes voices with the demo's linear volume and panning arithmetic, only with the two sides swapped. The standard rules should follow the tracker's own behaviour. That means the volume, the envelope with its fraction, the fade-out and the global volume combine as separate factors. It also means a constant-power panning law, where a centred voice is as loud as one panned hard to a side. The test that compares the rule sets must then stop expecting exactly mirrored output from the two.

Today VolumeStep multiplies the envelope value, the volume plus its delta, the fade-out and the global volume by one float constant, whatever the rules are. SideVolumes splits the result linearly, giving one side volume times panning / 255 and the other volume times (255 − panning) / 255. The only difference between the rules is which side gets which share. Because of that, the existing rule-set test can demand that every demo frame equals the standard frame with its channels exchanged. It also checks that the song is not identical on both sides.

For Standard I mean to branch early in all three functions. VolumeStep will clamp each factor, normalise it, and scale the product to 127.5, which matches the demo's "255 at twice full". It reads the envelope from channel->standardNote, and that state probably needs a look where it is filled. PanningStep will move the panning by the envelope, centred at 32, by at most the distance to the nearer side. SideVolumes will use square roots of panning / 256 and (256 − panning) / 256. Both steps return early when the channel has no voice. With constant power and different rounding, the frames can no longer mirror the demo's sample for sample, so the old exact check would fail.

The test should keep only what still holds, which is that the louder side swaps between the rule sets. I will sum the squared samples per side over three seconds for both renders. I will assert that the demo's two sides differ, since otherwise the comparison means nothing. Then I will check that the demo's left-heavier answer equals the standard's right-heavier answer.